Previred declarations come out wrong in a few cases. The missing-code warning stays silent when the master holds "0" for an empty pension fund or health insurer code, or "00" for an insurer. A fund's "00" is a real code, for workers outside the pension funds, and must not raise the warning. The disability insurance (SIS) amount loses a peso when the exact result ends in one half. With a medical licence and pay above the cap, it charges the days worked on the full month's cap instead of on the prorated pension base the line declares. Each case needs a fix and a test.

Today `CodigosFaltantes` treats a fund or insurer as having no Previred code only when the stored text, trimmed, is empty. The master stores "0" when the user leaves the code blank, so those records never reach the user as "debe ingresar el código". The test has to pin the asymmetry I want. For a fund, "0" is missing but "00" is a code, because it marks a worker outside the pension funds. For an insurer, both "0" and "00" count as missing. I'll write a data-driven test, `codigoGuardadoVacio`. It sets the fund "01" code in `c.datos.Afps` and maps insurer "05" in `c.extra.CodigosIsapre`. Then it collects the kinds returned as a short string, "A" for fund and "I" for insurer, so any extra kind returned is caught too. The case where both have codes must return nothing.

For SIS, the current `AporteSis` computes `Redondea(e.AFP_SIS / 100 * base)`. Dividing 1.88 by 100 first leaves a binary value a hair under the exact product. So 661,250 × 1.88 % gives 12,431.4999… and rounds to 12,431 when it should give 12,432. I don't want to fix this by nudging with an epsilon. I'd rather take the rate in ten-thousandths of a point as an integer and divide once at the end, so an exact half stays exact. A new row in `columnas_data` with PER_SUELDO 661250 and AFP_SIS 1.88 pins both `impo_afp=661250` and `aporte_sis=12432`.

The licence branch has a second problem. When DL > 0, the days-worked part uses `TI >= S ? S : TI`, which caps at the full month's cap. But the line declares `impo_afp` already capped at the cap prorated by the licence days. So the SIS charge doesn't match the base it sits next to. I'll take the cap from `pago.Descuentos.TopeImponiblePesos` when the payment carries one, and fall back to UF × TopeImponible when it doesn't. Then I apply the smaller of the rounded pay and the rounded cap. The test row uses 2,500,000 of pay and a 4-day licence, so 26 days are worked. The cap prorates to 1,200,000 × 26 / 30 = 1,040,000. The licence part is 4 days of the cap, 160,000, because the previous month's pay is also above the cap. SIS is 2,304 + 14,976 = 17,280, and `impo_afp=1040000` shows the base matches.

Both parts of the licence case go through the same rounding helper, so the rounding and the cap fix are checked together. The licence part still uses `ImponibleMesAnterior` as before. The row only covers the case where the previous month is above the cap, so the "P / 30 × DL" path still relies on existing coverage.

I also want a row for an INP worker with two movements. He is hired on the 10th and retires on the 20th, with a bonus of 1,000: 11 days of 300,000 is 110,000, plus the bonus makes 111,000. I expect two lines. The second line should have `tipo_linea=01`, `cod_movi=2` and `codigo_ex_caja=901`, and it should declare the same `renta_imp_fonasa` as the main line. This locks in how the movement line repeats the taxable pay, so later changes to the SIS or cap logic can't quietly change it.

Other files need matching work. The implementation of `CodigosFaltantes` and `AporteSis` lives elsewhere and must change with these tests. The electronic returns tests probably want coverage for related behaviour, and that still needs a look when I get there. In this file, I declare the new slots next to `codigosFaltantes` so the run order stays readable.